When the last block of a token's postings is damaged, adding a new note that uses that token fails with a corruption error, so the note is lost. The note should still be saved in fresh blocks of its own. The damage should stay for the integrity check to report and a rebuild to repair.

Today, when new rows are flushed, the code looks up the token's last block. If it holds fewer than kBlockNotes rows, the code loads it into `last` and calls rewrite to merge the new list into it. If that block is damaged, rewrite throws a Failure, and the whole insert fails. A single corrupt block then blocks every later write that touches the token. I want to catch only the SQLITE_CORRUPT_VTAB failure, and only when `last` actually held a block. In that case I clear `last` and rewrite again, so the new rows go into new blocks and the damaged one stays as it is. Any other failure, or a corruption error with no old block involved, still propagates.

Clearing `last` also means replaceBlocks deletes nothing, which keeps the damage in place. The test should insert a note after the corruption. It should check that the match count grows by one, and that integrity-check still returns SQLITE_CORRUPT_VTAB.